When a hyperlink follows a table whose cell holds a hyperlink area on a later line of that cell, laying out the document can go wrong. The cell's area may stand on a cell draw item whose number is higher than the document has draw items. The document's link should always get the next jump number after the cell's area and sit on its own draw item, however many lines the cell has. Today that is not assured: it may read past the document's draw items, or take a shared number it should not. I want a regression test that covers this case.

The line breaker's AddJump gives one jump number per item. A later draw item of the same item shares the number of the area before it. To tell whether it is the same item, it takes the last entry in FData.Jumps and looks up FDrawItems[jumps.back()->DrawItemNo]->ItemNo. A full-line item that implements IRPJumpAreasItem, such as a table, pushes its cells' areas into the same list. Those areas carry RPData pointing at the cell and a DrawItemNo counted in the cell's own draw items. So the lookup indexes the document's draw items with a cell's number. If the area's draw item number in the cell is at least the number of draw items the document has, the index runs past the end. If it is within range, it may land on an unrelated draw item and wrongly decide the new link shares a number.

The fix belongs in AddJump. The last area counts as the same item only when its RPData is the document itself, and only then is its draw item looked up. I could bounds-check DrawItemNo against FDrawItems.Count() instead. That stops the overrun but still compares against a meaningless draw item when the number happens to be in range. Checking ownership addresses the real cause: the number belongs to another data's draw list.

The test helper TTableFake always put its area on draw item 0 of the cell, which is always in range and can never show the fault. It needs an optional cell draw item number, kept as a member and written into the area's DrawItemNo. The default stays 0, so the existing test that uses the helper keeps its behaviour.

The new test fills a cell with six lines and formats it, then puts the area on the cell's draw item 5. The document holds only the table and one short link item with the jump style, so it has far fewer than six draw items. After FormatAll it checks three things. There should be exactly two jumps. The second should have JumpNo 1, meaning numbered after the cell's area and not sharing it. Its DrawItemNo should be 1, meaning it points at the link's own draw item in the document.